Two descriptions of a lattice's operation tables exist today. The test generator keeps its own join/meet struct, with its own row-major index arithmetic. The table reader and the factor builder pass a size and two loose flat vectors with another copy of the index helper. The test helpers have to convert between these forms, copying vectors and picking the argument order by hand. I want one shared description of "a size plus two flat operation tables" that the reader, the generator, the factor builders and the test helpers all use. That way the layout and indexing live in one place and cannot drift apart.

Right now the test helper header builds lattices through `optables::LatticeTables`, which has `size`, `join` and `meet` as `std::vector<int>`. `FromOrder` fills it by computing `x * size + y` by hand. `Factor` then copies both vectors into `std::vector<std::int32_t>` and calls `genexact::MakeFactor(t.size, ...)`, passing join then meet, or meet then join when `meetFirst` is set. Meanwhile the reader declares its own `CellIndex` and takes two output vectors, and `MakeFlatFactor` takes a size plus two vectors. The same layout, row x-1 and column y-1 with 1-based values, is written out in at least three places.

The root issue is that the reader's view of a file is "first operation, second operation". It does not know which one is the join. The generator's struct, on the other hand, names them join and meet. So the shared type should use neutral names, `first` and `second`, with `First(x, y)` and `Second(x, y)` accessors. Each caller then says what order it means. The index helper moves next to the type as `lattice::CellIndex`, taking 1-based arguments. I considered keeping `LatticeTables` and just converting at the boundary, which is what the code does now. But that keeps two index formulas and the element-type copying, which is the drift I want gone.

In this header, `FromOrder` keeps its meaning by putting join in `first` and meet in `second`, and I say so in the comment. Its loops use 0-based `x` and `y`, so the cell is `CellIndex(x + 1, y + 1, size)`. That off-by-one is the easiest thing to get wrong here. `Chain`, `M`, `N5` and `Boolean` only change their return types, and `Renumbered` changes its parameter type as well.

`Factor` now hands the whole tables to `genexact::MakeFactor`. For `meetFirst` I copy the tables and swap `first` with `second`, which models a file that lists the meet first. Copying is fine for test-sized lattices and leaves the caller's tables alone. `FactorLattice f;` has to be default-constructible for the branch form. I should confirm that, or else use a conditional expression.

Elsewhere, `BuildEquTables`, `Renumber` and `RenderTableFile` in optables switch to the new type. `Renumber` also uses `CellIndex` with the renumbered 1-based values. `ReadTableFile` takes `OperationTables&`. `MakeFlatFactor` reads `tables.first` and `tables.second` straight through, because `CellIndex(x, y)` maps to the same flat cell as its own 0-based indexing. Its explicit instantiations need the new signature. `genexact::MakeFactor` probably needs a matching overload that takes the tables, and I still need to check that. Any other callers of the old `LatticeTables` or the two-vector signatures must move too, and the test program's `Render` helper changes type.

For tests, the existing brute-force comparison across `Factor(cube)` and `Factor(n5)` should still pass, and `CheckFactor` inside `Factor` catches a misplaced cell. I would also pin down that `Factor(t, true)` and `Factor(t)` give the same lattice for an asymmetric case like N5. I would also check that rendering with `meetFirst` and reading the file back yields tables equal to the swapped copy. That ties the reader and the generator to one layout.